Source lines in the project run much wider than the rest of the code base. Calls like the Xvfb launch in `XvfbDisplay::start` spill past a comfortable width and are awkward to read in split views and reviews. These files should follow a narrower line-width convention, consistently across the project, with no change in behaviour.

In `XvfbDisplay::start`, three statements are much wider than their neighbours. One is the `execlp` that launches Xvfb with `-displayfd`, the screen geometry, `+extension GLX`, `-nolisten tcp` and `-noreset`. Another is the `while` loop that polls the pipe for up to `START_TIMEOUT_MS` and appends characters to `number` until a newline. The third is the `for` loop that keeps calling `canOpen` every 50 ms until the display accepts clients or the timeout passes. Each packs a condition and its one-statement body onto a single line, or breaks a call at an odd place. Other files have the same issue: `TerminalProgress::line`, `reserveTemporaryFile`, `CaptureRun::prepare` and `removeProbes`, and several `ResourceLoader` methods.

I will only re-wrap these lines to the narrower width. Loop bodies move to their own indented line, and the `execlp` arguments break so that "GLX" starts the continuation line. I am not adding braces or restructuring anything, because the aim is a mechanical, formatter-style change that reviewers can trust to alter nothing. That means every token and argument order stays identical: the `nullptr` terminator for `execlp`, the `_exit(127)` fallback, and the poll/read short-circuit order all remain. Probably the shared formatter settings need the new column limit too, so that later runs keep this layout. No new test is needed. The existing behaviour, starting Xvfb and setting `DISPLAY`, should simply still work, and a check that the code compiles the same way is enough.